Several screens, including AI query history, Downloads, Dotfiles and Shell Aliases, wrap their load-state view and a separate empty page in their own stacked widget. Each screen then flips pages by hand when its resource turns empty. I want the load-state view to own showing each screen's custom empty view, so the screens stop duplicating that switching and keeping it consistent with the load state.

Today AiQueryHistoryScreen builds a QStackedWidget, m_pages, holding m_loadState at index 0 and an AiQueryHistoryEmptyView at index 1. It hands m_pages to InspectorSplitView. syncRows then sets the index from state.isEmpty(). emptyView() returns widget(1), and showsEmptyView() checks for index 1. LoadStateView already has an Empty state built from a preset, so this is two overlapping mechanisms deciding what an empty screen shows.

I'll give LoadStateView a setEmptyView that replaces the preset view with a screen-supplied widget and marks it as screen-owned, so that a later setEmptyPreset no longer swaps it out. The header then stores m_emptyView directly, the inline emptyView() returns it, and the QStackedWidget forward declaration goes away. showsEmptyView() compares m_loadState->currentView() against m_emptyView. The split view wraps m_loadState, and syncRows drops its manual index switch. The same cleanup applies to the other screens. A test should pin down that an empty resource makes showsEmptyView() true and that emptyView() is the widget actually displayed.